This test fixture and the screen-fit test each keep their own hand-written list of the modules whose forms get registered. When a module is added, one list can easily be missed, so the tests quietly cover different forms. Both should register the same complete set from one place.

Today the fixture's SetUp sets the template and parameter settings, then calls Shell::registerSmallForms, Shell::registerAdminForms and the registerForms of Purchasing, MasterData, Stock, Accounts and Sales one after another. The screen-fit test has the same seven calls in a local registerEveryForm inside an anonymous namespace, plus TF_Login. I am moving that helper into a shared everyform.h, without TF_Login, and calling it from both places. That way the full set of forms is listed once, and a new module is added there and nowhere else.

TF_Login stays out of the shared helper because this fixture never registered it. The screen-fit test will add TF_Login to FormRegistry itself right after the shared call. This fixture probably still includes some module headers for other uses, so which includes can go needs a look rather than a blanket removal. What a test should pin down: after SetUp, the registry holds the same keys it held with the old seven calls, no more and no fewer.